The end-to-end tests hard-code the test sshd at port 2222 and read the MariaDB port from VXDIAG_TEST_DB_PORT, falling back to 2881, in many separate places. The services script may run on other ports, for example when two test runs share a machine or when a default port is taken. When that happens, these tests connect to the wrong port and fail for reasons that have nothing to do with the code under test. Every test should reach the sshd and database on whatever ports the services actually use, resolved the same way everywhere.

Right now the helper fixture's node() puts the sshd port in as the literal integer 2222. db_cluster() builds db_port with std::stoi over VXDIAG_TEST_DB_PORT, falling back to "2881". The other CLI tests repeat both choices: 2222 sits inside their YAML strings, and they call env_or for the database port. The header comments also cite 127.0.0.2:2222. The cause is plain duplication. Every file decides the port on its own, so nothing can move the services without editing each test.

I'll send every lookup through one shared test header, test_db.hpp, which offers vxtest::TestDb::port() and vxtest::TestSshd::port() / port_text(). Each test includes it instead of parsing environment variables inline. I could extend the env_or pattern with a new variable for sshd, but that keeps the parsing and defaults copied across files. One accessor also keeps the integer and text forms consistent. The YAML builders need text, so they use port_text() for sshd and std::to_string(TestDb::port()) for the database. The pool test in this file needs both forms for sshd. node() uses the numeric port, and PoolLimitWaitAndTimeOut checks that the same port given as a string is a different pool key. That check only holds if port_text() is exactly the decimal form of port(). The header should guarantee this, and I'll confirm it does.

The host, user and password lookups stay as they are. Only the ports move. I'll also drop ":2222" from the file comments so they don't go stale. The unreachable-node cases that use port 1 deliberately stay fixed. To test this, the suites should pass unchanged on the default ports, and they should also pass when the services run on other ports.